When a hidden dialog is shown again, whether by toggling it back on or by opening it while it is hidden, it still highlights whichever element the pointer was over when it was hidden. That pointer has since moved, so the highlight is wrong. A re-shown dialog should start with nothing hovered, like a newly created one. Opening a dialog that is already visible should keep its current hover.

Right now toggle_dialog and open_dialog reuse an existing hidden window. Showing it again only sets visible back to 1, and open_dialog also resets fade_timer and sets placement. Nothing clears hovered_rect or hovered_child, so the window keeps whatever it had when it was hidden. Because the dialog is hidden, pointer moves probably never update those fields, and the old hover is shown until the pointer moves again.

I will add a small helper in an anonymous namespace. It zeroes hovered_rect and hovered_child on the window and then recurses through child(i) for every index up to child_count, because a nested child can hold its own stale hover. In open_dialog I call it only when the window is not already visible. A dialog that is already on screen has a hover that matches the live pointer, and clearing it there would make the highlight flicker for no reason. In toggle_dialog the show branch is reached only when the hide path has not returned, so I call the helper before setting visible. I clear the hover rather than hit-testing the current pointer position, which is probably what a new dialog does.

A test should toggle a dialog, hover its button, hide it and show it again, then expect hovered_rect to be 0. It should do the same when the hidden dialog is reopened through open_dialog. It should also check that calling open_dialog on a visible dialog leaves the button hovered.